The Python bindings for knn_graph and near_duplicates take each option as a separate argument and copy them into KnnOptions or NearDuplicateOptions by hand. Every new option means editing two places that can fall out of step. The bindings should fill these option structs straight from the call's arguments, as other bindings already do.

Right now the knn_graph_fn and near_duplicates_fn bindings take k, include_self, normalized, threshold and max_pairs as single parameters and build the options struct with designated initializers. The binding layer already has Options<T>, which fills a struct from the signature's parameters, but it needs the struct's fields listed. So in this header I include core/base/fields.hpp and declare VESK_FIELDS for KnnOptions (k, include_self, normalized) and NearDuplicateOptions (threshold, normalized, max_pairs). The tokenize functions get the same treatment through WordTokenizerOptions.

There is a catch. k and threshold are required parameters. option_default_matches currently returns false when a parameter has no default. I'll make it return true there, because a required parameter has no default to compare against T's. The None default of max_pairs has to match an empty std::optional. threshold is a float field, while the binding currently reads a double and narrows it, so I need to confirm how the field converts. Tests should pin down that omitted defaults still behave as before, that a missing k or threshold still raises, and that max_pairs=None still means no cap.